Checking a bait file finds its answers in two separate passes. First it looks up each of the loader's 38 keys in the document. Then, while walking the lines, it matches line numbers to recover the key names. The file should be walked once, with each answer carrying its own key name, so the checks read one record per row.

Today checkDocument fills CheckedFile::answers by calling locateProfileValue for each row of kBaitKeys. It then walks the lines with forEachProfileLine, and for every line it loops over all rows to copy line.name into the parallel keyNames array whenever keyLine matches. That means a second lookup of the same document, a row-by-row scan on every line, and two arrays that have to stay in step. The value checks read file_.keyNames[index] next to answer.keyLine.

I'll have the line walk take the reader's answers and fill file.answers as it goes, with the key name stored in ProfileAnswer itself. Then keyNames can go, and ValueChecker uses answer.keyName. Because the line checks run during the walk, an answer's line numbers and name must be set before the lines it covers are visited. nameLine and refLine have to move after the walk. A row that took its default keeps an empty name. Tests should pin down matching key names and lines, including defaults and keys whose case differs from the table.